The continuation line of the WriteFile signature still lines up with the old column from before the function gained its PLATFORM_HOT annotation. It should line up under the opening parenthesis again, so the declaration reads cleanly and formatting checks pass.

WriteFile's declaration gained PLATFORM_HOT between WINBASEAPI and the return type. That pushed the opening parenthesis further right, but the wrapped line holding lpNumberOfBytesWritten and the unnamed LPOVERLAPPED parameter kept its old indentation. Now it sits well left of the parameter list it continues. The fix is whitespace only. I realign that line under the first parameter after the parenthesis. The signature, the PLATFORM_HOT attribute and the OnObject body that forwards to KernelObject::Write stay exactly as they are.

WideCharToMultiByte in another file has the same problem from the same annotation and gets the same kind of realignment. Other PLATFORM_HOT functions, unlike ReadFile nearby, probably still need a look for the same drift. I would rather run the project formatter over them than eyeball each one. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and a formatter check coming back clean.